Before starting the server, we need a way to tell whether a TCP port is already taken on all interfaces. Today the only signal is a failed listen, which comes too late. A port left in TIME_WAIT after a restart must count as free.

Today the socket helpers offer ListenTcp. It binds and listens, and returns kBindFailed or kFailed with an error string. A caller that wants to know ahead of time whether a port is busy has no cheap probe. To find out, it has to open a real listener. I'll add a small probe that binds a throwaway socket to the port on every interface. I get that by calling ParseAddress with an empty address. The probe sets SO_REUSEADDR, the same option the listener uses, so a port still in TIME_WAIT does not read as taken. If the probe were stricter than the listener, it would refuse ports the listener could bind.

Only EADDRINUSE counts as "in use". An out-of-range port, a failed parse, a socket() failure, or any other bind errno returns false. That way the real listener reports those problems with its own message. The Socket wrapper should close the fd when it goes out of scope, though I need to confirm that in its destructor. The header gets a declaration saying this. Tests should pin three cases. First, a port held by a live listener returns true. Second, a freed port and a port in TIME_WAIT return false. Third, -1 and 65536 return false.